A reply from the research service can stay under the body size cap and still hold millions of tiny values, such as empty objects or empty lists. Today the aiquery client parses, decodes and writes all of them back, which costs far more memory and time than the bytes suggest. Replies far beyond what a real search, SQL or embedding answer holds should fail quickly as an upstream failure, within the call's deadline. The next call in the same process should still work.

At present `Client::call` posts the tool call and hands the whole reply text to the JSON parser, so the only limit is the body size. A few megabytes of `{}` or `[]` pass that cap and become a million parsed nodes, and each one is then decoded and written back. I mean to count values in the raw text before parsing: every list element and every object member, at any depth. A count over the budget fails with `ErrUpstream` and names the tool, for example "search-tables reply holds more than N values". The count lives in the shared research helper (`CheckValues`) so the websearch client can use it too. It also checks `ctx.Err()` every block so that a deadline cuts it short.

I give `call` a `size_t budget` parameter that defaults to 0. Zero means no check, so any call sites I don't update keep working. The three budgets are named constants, one per reply kind. The search budget is 100,000 and the SQL budget is 1,000,000. The embed budget comes from `EmbeddingMaxBatch` and `EmbeddingDimensions`, with a 2x margin. The test needs to show that a reply of a million empty values gets code 7 with that exact message within its deadline. It also needs to show that a normal reply afterwards still decodes.